The player-name tests carry their own small helper for reading a whole file, although the shared test support already offers one that other test files use. The validation test splits its good and bad names between loops and separate one-off checks, which makes the accepted and rejected cases harder to scan. The test for a directory sitting where the name file should be repeats the setup of the set-and-reload test just before it. I want these tests shorter and consistent with the rest of the suite, with the same behaviour checked as before.

Today the file defines a local `File_Text` that opens a path as a binary `std::ifstream` and returns all of its bytes. The first-start test and the set-and-reload test compare its result against the expected name plus a newline. The shared support header's `Read_File` does the same job and is already used elsewhere, so I can include "support/files.h" and drop the local copy. One thing to confirm is that `Read_File` also reads in binary mode. If it did any newline translation, the trailing "\n" comparison could behave differently on some platforms. It probably reads bytes as-is, but I should look before relying on it.

The validation test loops over two good `const char*` names, checks a 40-character name on its own, checks a 41-character name on its own, and then loops over the bad names. The length cases stand apart only because they are built as `std::string` temporaries. Putting their `c_str()` pointers into an initializer list of `const char*` would leave those pointers aimed at strings that are already destroyed. A `std::vector<std::string>` owns every entry, so the 40-character name can sit with the good names and the 41-character one with the bad names. Each check then calls `Valid_Player_Name(s.c_str())` while the string is still alive. Streaming the string into the failure message still works for the odd entries: the empty string, the trailing newline and the two-byte umlaut. The separate `nullptr` check stays as it is, because a `std::string` cannot hold a null pointer.

The unwritable-directory test starts with its own `ScopedTempDir` and `Reload_Player_Name()`, and removes the name file. The set-and-reload test ends by removing that same file and reloading. I can fold the directory case into the end of the set test: after the `std::remove`, create the directory in place of the file and go on. The reload between the two steps goes away. That is harmless, because `Set_Player_Name("Kept Name")` replaces the in-memory name whatever it held. The assertions still say the call returns 0, the name is kept for this run, and the rest of the check after `Reload_Player_Name()` carries on. A one-line comment above the test records the directory case so it is not lost in the merge. The cost is that a failure in the set part now hides the directory part, which I accept for a test this small.

The file already uses `std::filesystem::create_directory` without including `<filesystem>` itself, so I add that include along with `<vector>`. `<fstream>` may no longer be needed once the helper is gone; whether to drop it needs a check of the rest of the file.

Nothing in the behaviour under test changes. The tests should still pin the 40-character limit at both ends, the rejected forms (too short, edge spaces, slash, newline, non-ASCII, null), the exact contents of the saved file, and the name being kept for the run when the file cannot be written.